The change archive ("changes.bin") beside a snapshot should be read in place at open, the way the snapshot and "snapshot.keys" already are, so that the injected faults of the in-memory file system reach it too. When the archive cannot be opened or read, the open should fail with an I/O error, as the plain read of it would have, instead of going on with a partial change history. A clean reopen must keep the same state, position and change list. A directory with no archive at all should still open.

The snapshot file and the key index are already read in place through Fs::map, and the fault tests in this file use MemFs injection to check what each does when its mapping fails. The key index has a fallback: an open that cannot map it builds the index itself. The change archive has no such cover. I still need to look at how open reads "changes.bin" today. If it does not go through Fs::map, a fault injected on that file may never reach the open, and this file cannot check what open does with it.

Once the archive is mapped, a failure to open or read it is a real I/O failure and should surface as GraphErrorKind::Io. Unlike the key index, the archive holds history that nothing else can rebuild, so falling back quietly would lose changes. Its absence is a separate case. A directory without "changes.bin" should still open with the same dump, and only the history from before the log is gone. The open path needs to tell "the file is not there", which is allowed, apart from "the file is there but fails", which is not.

The test builds 20 nodes, takes a snapshot, adds 5 more so the archive has content, and records the dump, the position and the number of changes from 0. For both MemFsOp::Open and MemFsOp::Read it takes a durable copy, checks that "changes.bin" exists, injects EIO on it, and expects try_open_mem to fail with Io. A crashed reopen must then match the dump, position and change count exactly. Last, it copies every durable file except the archive into a bare MemFs and checks that the open succeeds with the same dump. The header comment of the file should also be extended to cover the archive.